Importing an XML export only understands our own exchange format. A KeePass XML export, and an .xml file that turns out to be one, cannot be imported today. We want those accepted too, with their group folders carried into categories. We also want the file read without extra plaintext copies of its contents.

Today ParseXml does everything in one go. It sniffs the declared encoding and converts to UTF-8 when pugixml cannot read it. It then loads with parse_default plus parse_ws_pcdata, finds the root, reads the categories, and wipes the document texts. Because loading and interpreting are fused, a second XML dialect such as KeePass cannot reuse the loaded document. The caller also cannot decide which reader to use after seeing the tree.

I'll split it up. LoadXmlDocument copies the bytes into the document, as ParseXml needs. LoadXmlDocumentInPlace parses inside the caller's SecureString, replacing it with the converted buffer when an encoding conversion happens. That means the caller's bytes must outlive the document, so I document that. ReadExchangeDocument interprets a loaded tree and returns kNotExchangeFile when there is no root. ParseXml becomes a composition of these, so it behaves the same. ReadImportFile then loads once and dispatches on IsKeePassDocument. Tests should pin down a converted encoding through the in-place path, a missing root giving kNotExchangeFile, and a malformed document giving kCannotLoad.